The program does not follow the phones connected over adb. It should keep track of them from start-up, while it runs, so the rest of the application can react to phones appearing and leaving. When the program ends, it should stop following them as part of its normal clean-up.

The start-up comment lays out a fixed order: MainWindow's definition registered, the shared state created with Matcher first, every part wired to one AppContext, then ReleaseSharedState registered as clean-up, MainWindow loaded, the download tracker started, and the message loop run. Nothing in that sequence follows connected phones. I want phone tracking to begin right after the shared state exists, before the parts are wired, so that anything wired to AppContext can already see it. Talking to the adb server of the endpoints can block, so it belongs on a thread of its own rather than on the UI thread.

Stopping must happen in the registered clean-up next to ReleaseSharedState. Then it runs both when MainWindow closes and when ExitProgram ends the program, and the thread does not outlive the state it uses. The comment needs to describe both additions in their places in the order. A test should check that following starts after the shared state is created and has stopped once the exit code is returned.